A bare document name given on the command line resolves differently depending on the path it takes. The handoff to a running instance, food-list opening and recipe opening each look in different places. One rule should apply everywhere, so a name always means the same file.

Today the handoffNames function joins a relative name with workingDir and keeps that normalized path if it exists there; otherwise it hands the name on unchanged. FoodListFeature::openDocument checks the current process directory and then foodListDir. RecipeFeature::openDocument makes the name absolute if it exists in the current directory. RecipeCommands::openRecipe prefixes recipeDir to any relative path. Each site encodes its own guess, so the same name can open different files. I'll put one rule in a shared helper, resolveDocumentName(name, workingDir, kindDir). If the name is found from the working folder it is that file. Otherwise it lies in the folder of its kind. An absolute name stays as it is.

In handoffNames I pass an empty kind folder, because a later start only resolves what it can find. It gives unfound names as they are and lets the running program look for them. The duplicated sameFile helpers probably belong in the same header. Merge-recipe moves into RecipeCommands alongside the rest. The test should pin down three cases: a found name, a missing name landing in the kind folder, and an absolute name passing through.